The campaign tests prove that each level cannot be won without a power its walkthrough needs. They do not prove that the walkthrough needs every unit it is given of that power. If a level gives two cloaks and one would do, nothing catches the spare. The proofs also try keys no faster than the usual waits. A level built on a race against a timer, such as the cloak's two seconds, could still be won by very fast hands. I want tests that prove each needed unit really is needed, and that the timer levels hold even with keys pressed very quickly.

Today, TheSolverWinsEachLevelAndCannotWithoutAPowerItNeeds goes through the walkthrough's needs. For each power it restarts the level and runs solveCurrentLevel with that key forbidden. The options are set up inline: humane off, waits {200, 500, 1000, 2000, 3000}, maxKeys 400, and maxStates carried over from the surrounding options. It expects no win and an empty limit. That proves the power is needed at all. It says nothing about how many units are needed, and nothing about keys pressed faster than 200 ms apart.

I want a second test for both gaps, and the proof setup should be shared rather than copied. I'll pull it into a proofOptions(waits) helper that sets maxStates to 1'000'000, humane off, maxKeys 400, and the given waits. I'll also add two grids. PROOF_WAITS is the existing one. FAST_PROOF_WAITS adds 100 ms in front. Both stay on a 100 ms grid, so states reached on either merge. The existing test then builds its options from proofOptions(PROOF_WAITS) plus forbidden, and behaves the same except that maxStates now comes from the helper.

The new test plays each level's walk with playLine, recording the four stocks (food, dead body, cloak, fake) before and after. A unit count only matters when the walk spends the whole stock and the stock is at least 2. If there is one unit, the existing "without it" proof already covers it. If units are left over, the spare was never used, so the check is skipped. For the remaining cases I need the level with one fewer unit. The Board seems to have no setter I can rely on, so I'll rewrite the level text instead. In the file the four stocks follow the fifth 999, in the order h, j, k, l. withStock scans the runs of digits, counts 999 markers up to five, and then replaces the stock at the key's index. It returns "" if there is no such stock, and the test asserts that it is not empty. The result goes to a temp file that loadLevelFile reads, and the test checks that stocks()[p] really drops by one, so a parsing mistake can't pass quietly. Then it runs a proof with nothing forbidden.

Fast hands apply only to the levels listed in FAST_HANDS_LEVELS (14 and 40). Those are the levels that race a timer. Running the fast grid on every level would probably cost too much. On those levels I also re-prove each needed power on the fast grid alone, since the old test already covers the slow one. The one-fewer proof runs on both grids there. The lists are by level number, so renumbering a level has to be reflected in them. I'll say so in a comment.

Each proof sets reopen to false. The proof only asks whether any win exists, so a state once explored need not be searched again. A finished search with no limit hit means every state was explored. The test skips under AddressSanitizer because the search takes minutes there; the solver's own tests cover the code in that build. The solver keeps whole boards for up to 30,000 pending states and the game skips drawing during searches, which should make these long proofs bearable. I still need to check the runtime.

The test should pin down that no line wins and that the limit string stays empty, for every grid it tries. Failures should carry a scoped trace naming the level, the power, how many units it had, and whether fast hands were included, and should print the winning walkthrough when one turns up.